When a file being copied has the same name as one already in the target folder, it is always skipped. Users who collect scans from several folders can lose files this way. For example, two different scans both named SF1400000000001.jpg cannot both end up in the copy folder. The wanted outcome is a choice to keep both files. The copy page should remember that choice between runs, and the default should stay at skipping so that nothing changes for existing users.

The settings file today remembers the window state, double-click action, thread count, copy target and keyword matching. Each one-value setting lives in its own bracketed section under the single key "ma". Nothing holds a rule for same-name files. The copy code in the command-line tool and the GUI is also gaining a rule to pass into CopySession and CopyFiles. So the GUI needs a place to load the rule from and save it to.

I'll follow the pattern of ReadIgnoreCaseAndWidth. The new section "tmwj" is read with TextToInt, and only the value 1 means KeepBoth. A missing section, 0, 2 or non-numeric text all mean Skip, the same as the matching flag treats anything but 1. Saving writes "1" or "0". I'm storing a SameNameRule, not a bool, so the call sites read clearly. If more rules come later, only the mapping needs to grow. ReadAll fills the new Settings member, and its default in the struct is Skip.

The header also needs the section added to its format comment, plus the two new declarations and an include of the rule's header. A test should pin four things: a missing section reads as Skip; a saved KeepBoth reads back; the file content is exactly "[tmwj]\r\nma=1\r\n"; and a value of 2 reads as Skip. The copy page should probably also save the rule when the user changes it, which still needs a look.